The briefing speech code still reads its frame time, the mission-end flag and the engine root as bare globals from the catch-all globals header. Most of the shell now groups these values under owners: the engine, the clock, the mission outcome. This file should reach them the same way. Once it does, it depends only on the headers it really uses, and the catch-all header can keep shrinking. Behaviour must not change. The idle head timer, the speech countdown, the choice of speech by mission outcome, the loading of the speech sound and the lip-sync walk should all work as they do today.

Right now the briefing speech code includes the shared globals header. Idle and PlayBriefingSpeech count their timers down with std::max(0, timer - frameTime). PlayBriefingSpeech also picks the speech name from the bare missionEndFlag and loads the sound through the bare engineRoot. AnimateBriefingHead steps the lip-sync walk by the same frameTime. These are the last places in this file that reach past the grouped accessors it already uses, Briefing() and Campaign().

Other files are moving onto accessors. Battle code and tests now read Clock().frameTime, Clock().gameClock, Outcome().missionEndFlag and Engine().engineRoot. So I replace each bare read with the matching one: Clock().frameTime in all three frame-time spots, Outcome().missionEndFlag in the BriefingSpeechName call, and Engine().engineRoot for LoadSound. On the include side, the globals header comes out. In go the engine setup, events and mission frames headers, where those accessors probably live. I still need to confirm which header declares each of Clock, Outcome and Engine, so this file does not rely on some other header pulling them in.

Every access here is a read, so I don't need the setters that other files use, such as SetFrameTime or EndMission. A plain accessor read is the smallest change and matches the pattern around it. The clamping stays exactly as it is. Timers still stop at zero, and a countdown below zero still means no speech is pending. The std::max arguments are int32_t on both sides today. I need to check that Clock().frameTime is still int32_t, or the two-argument std::max stops compiling or needs a cast.

For tests, a briefing speech test should set the frame time through SetFrameTime instead of assigning the global. It should check that the countdown drops by that much and stops at zero. It should also check that the speech name follows the outcome's missionEndFlag and the score tier. If the lip-sync file fails to load, the countdown should still end at -1 and no sound should be loaded. Any test here that assigns frameTime or missionEndFlag directly needs to move to the setters too.